Holding Alt and pressing Enter or Escape is meant as a system shortcut, but the game still sees those keys. Alt+Escape still reports an Escape press, and Alt+Enter reaches gameplay as a normal Return press and release. The game should ignore these Alt chords completely, including when either Alt key is let go before the Enter or Escape key. Right Alt with Escape must still end the program. This keeps window and system shortcuts from firing game actions such as menu or confirm.

Right now KeyboardCallback checks for Right Alt only on the Escape path. It reads the device's button array and, if kKeyRightAlt is held, calls g_GameApp->SetRunning(false). It still sends MSG_INPUT_ESCAPE_PRESSED either way. Return and keypad Enter get no Alt check at all, so they go to OnPress and OnRelease like any other key. Left Alt is never checked. So every Alt+Enter or Alt+Escape also shows up as game input.

I'll pull the button-array read out into an IsKeyDown helper and check the chord first on every press. A TakeSystemCommand step handles kKeyReturn, kKeyPadEnter and kKeyEscape whenever either Alt is down. Just dropping the press isn't enough, because the release would still go to OnRelease unpaired. Checking Alt again on release won't work either, since Alt may already be up by then. So I'll keep a per-key flag, m_systemCommandKeys, set on the swallowed press and cleared on the matching release, which is then dropped too. That means adding the member to the class and sizing it to cover the key indices. TakeSystemCommand writes to it without a bounds check and trusts the three constants to fit, while the release path does check bounds. Quitting stays limited to Right Alt with Escape. Left Alt with Escape is swallowed but does not quit.

Tests should cover these cases. Right Alt or Left Alt with Enter, keypad Enter or Escape sends no press, no release and no escape message. Releasing Alt before the key still hides the release. Only Right Alt with Escape clears running. If Return was pressed before Alt went down, both its press and its release still reach the game. Plain Escape still sends the escape message.